The sequence command always plays the bending on a default machine and cannot be told which machine to use, so its contacts ignore the machine's die side and how far the centreline sits above the floor. The check command says nothing about a part that swings into the floor or the stock during bending. Both commands should accept `--machine`, play the program on that profile, and report floor and stock contacts, exiting with status 3 when there are any.

Right now RunSequence builds a const default MachineProfile and plays the program on it, so a profile's DieSide and CentrelineHeight never reach PlayBendSequence from the command line. The viewer's sequence steps also play on MachineProfile{} instead of the profile the window has loaded. I will give sequence the same machine option the other commands use and load the profile with LoadProfile, returning ExitBadInput if it fails. Its contact exit then uses the shared ExitFindings instead of a local ExitContacts, and JsonNumber moves out to a shared JSON header. For check, I don't want a second contact model. The played sequence already records each bend's contacts, so a SequenceFindings turns them into findings: one per bend and kind, taken at the smallest distance over the phases, with limit D for stock and D / 2 for floor, and the phase named in the message. How check merges these with its other findings still needs a look.

The test should use a part that only hits the floor because of the profile. hang.csv turns -90 before bend 2, so the 200 leg hangs to z -245, which is 145 under a floor at 100. The test should pin check's exact line "row 2: floor: part above the floor in the plane turn -145 < 19" and status 3. It should also pin sequence's JSON: first_contact 2, rotate -90, lowest_z -245, and two contacts, the first being the floor at -145 in the rotate phase and the second in the after phase. With die_side -1 the part stands up, and both commands should exit 0.